With the new "every picture folder" option on, a Pictures folder entry lists every picture format and walks its subfolders. Real photo libraries, such as year and day folders from cameras and phones with thumbnail-cache folders beside them, can hold a hundred thousand files. We have no measurement of how fast such a tree is listed, so it could get slow without anyone noticing. I want a benchmark that lists a realistic large tree under the user's collation locale. It should also fail loudly if any picture is missed.

This benchmark file already times folder expansion with BM_ExpandPictureFolder and a hostile list section, using a Folder helper for temporary directories. The new AllPictureFolders path is different. LoadContentList collects the entries and hands them to ListPictureEntries, or starts a background listing, and the recursive tree walk in PictureFolders.h has no benchmark. I will call AddPictureTree directly with a TStringList and a TListedPictures. That times the listing itself and keeps out the background thread and settings loading. Going through LoadContentList would need SettingsIni set up, and the background start would make the timing meaningless.

The tree is 10 year folders, each with 100 day folders, and each day folder holds 100 files named IMG_9999 downward. The extensions cycle through ten variants, with mixed case such as .jpg and .JPG plus heic, webp, avif and others. Each day folder also gets an @eaDir folder containing a thumb.jpg. The tree should list exactly 100,000 pictures, so the thumbnail cache must be skipped and both letter cases must be matched. If the size is anything else, SkipWithError flags it. The benchmark stays a correctness check as well as a timing.

Creating 100,000 files is slow. So the Folder is static, and a flag makes sure the tree is built once across runs. I fix the iteration count at 5 so the benchmark doesn't pick a large count on its own. The saver sorts by the user's locale (LoadSettings sets LC_COLLATE and LC_CTYPE from ""), so the benchmark sets the same locale first. Locale-aware sorting is probably the expensive part. That needs <clocale>, and it needs the PictureFolders.h include. I also add <unordered_set>, probably for TListedPictures. The first run reads files the tree build just wrote, so the disk cache is warm throughout.